The flat-plane helpers for bearings, positions, truncation, time splitting and lat/lon text live under a generic "geometry" name. That name hides that they are plane-only and may clash with other geometry code. They should carry a name that says they are plane geometry, and every caller should use it.

The storm drawing in this file includes "geometry/bearing.h" and normalises the storm bearing with geometry::norma before it draws the wind radii and the storm. Once the helpers sit in a directory and namespace named plane_geometry, the include and the qualified call here have to follow, or the file no longer builds. I am renaming rather than adding a using-alias or forwarding headers under the old name. Keeping both names would leave the vague one in use and put off the cleanup. The behaviour of norma and the drawing does not change.

Other callers change in the same sweep. Among them are the bench, the situation parser, the analysis code, the reports, the dialogue, the chart and the other picture code. A project-wide search for "geometry/" includes and "geometry::" qualifiers, excluding the new name, should come back empty. Because the new include sorts after "picture/", I move it to keep the include block alphabetical. Existing picture and analysis tests should pass unchanged. The real check is that everything compiles and the SVG output stays byte-identical.